The status line shows the connection's state and the peer, but it never says whether the conversation is encrypted. Users cannot tell a private session from a plain one. Once the session is settled, the status line should say "encrypted" or "NOT encrypted". While the session is still settling, it should say nothing about encryption.

Today ConnectionSummary gives a front end four things: the ControlState, the host typed last, the peer's name, and the server's own address. StatusLine builds its text from those alone, so the privacy of the conversation cannot reach the screen. I'll add a Privacy field to the summary, using the type from net/secure.h, and extend the comment to match. I'm putting privacy in the summary rather than adding a separate query so that one snapshot stays the single source for what the front end shows. CurrentConnection will have to fill the new field, and that still needs a look.

In the status code, I'll move the existing per-state text into a helper. StatusLine will then append a note: " (encrypted)", " (NOT encrypted)", or nothing while the state is Settling. The test row becomes a struct in which privacy defaults to Settling, so the existing rows stay unchanged. New rows pin down both suffixes, on ClientGreeted and on ServingPeer.